Several command-line and window messages are missing, mislead, or can run out of hand. A tank band row that cannot be designed should say why in its own Note cell, not just lack a design. An unknown `--tube` lists every tube, and a large presets file can make that one huge line. `--frequency` given with `--bands` or `--tank` needs a clear refusal, since every band uses its own frequency. Band refusals need specific reasons, and a presets file that is full needs a message of its own. All of this must stay translatable.

This header names every translatable text as an enum entry, grouped by context. The functions declared near the end turn an entry into its wording, either translated or as written for CSV. The new messages all need names here first. The source tables and the code that builds the messages can then refer to them.

For the tank window and `--tank`, the row code now handles a row that is not `sound()`. It keeps the band's name, frequency, edges and loaded Q, clears the other cells, and puts a fault sentence in the last cell. That needs one TankText entry per `TankRowFault` kind other than None. Tube capacitance needs two entries, because with no positive limit the message cites `kMaxNeededQ` instead of a capacitance limit. That makes RowFaultOutsideBand, RowFaultTapOutside, RowFaultNoTuning, RowFaultTubeCapacitance, RowFaultTubeCapacitanceNoQ, RowFaultLoading, RowFaultCoilLoss, RowFaultUnloadedQ and RowFaultNotFinite. BandText gains four refusal reasons: not a number, frequency range, outside the band, and Q range. PresetText gains FileFull. Their wordings and callers live elsewhere and still need writing and a look.

On the command line I drop NotPositive and SwrBelowOne. The usage wording no longer handles those faults, so those cases probably now report through OutOfRange with a real low and high. I should confirm no other code still names them, because a stale enum entry with no table row is easy to miss. I add FrequencyForBands for the refusal of `--frequency` with `--bands` or `--tank`. I also add MoreTubes. The unknown-tube message now lists at most 20 names, each escaped through `shown`, and when there are more it ends with "and %n more". That keeps it one line even when a presets file holds thousands of tubes.

MoreTubes is a plural (`QT_TRANSLATE_N_NOOP`), so it needs the count passed to `tr`. A `countText(CliText, int)` already exists, and BandsFailed uses `%n` alongside a `%1`. I declare `text(CliText, int count)` as a plain overload so the call reads like every other `text()` call. Before relying on it, I'll check whether `countText` would already serve and how the two differ. If they do the same thing, one should forward to the other so they cannot drift apart.

Tests should check four things:
- Every new enum entry has a source text, so a table-completeness check, if there is one, still passes.
- MoreTubes reads "and 1 more" and "and 5 more" correctly, and the tube list stops at 20 names.
- `--frequency` with `--bands` gives the FrequencyForBands message.
- A tank plan with each `TankRowFault` yields a row whose last cell carries that fault's sentence, while the cells between loaded Q and the note stay empty.

The no-Q tube case matters most here, since it takes a different branch.